Reading a big export from SQL Server holds every row in memory as a list of rows before our own code sees any of it. The case table then copies it all again. Large exports use far more memory than needed. Also, once logged in, a server that just goes quiet leaves us waiting with no end. I want rows taken one at a time as they arrive, so callers can store them in their own form. I also want a server that stays silent past a set limit after login to fail the read with a clear timeout error.

Today the result-set class in this client header offers `read_all()`, which returns a `std::vector<SqlRow>`. That is the first result set whole, read up to the final DONE. The case-building side takes that vector through `build_case_rows` and turns it into `CaseRow`s, so at the peak both forms live at once. I'll add a small abstract `RowSink` with `begin_row`, `value(column, kind, text)` and `end_row`, plus a `read_rows(RowSink&)` that hands values over as they are decoded and keeps nothing. I'm not adding a callback per row that carries a `SqlRow`, because that would still build the row object. Passing a `string_view` that is valid only during the call lets long PLP values go straight into the caller's storage. The cost is that a failure can come after some rows were already delivered, and the comment has to say so. Callers such as a case-table sink must cope with a partial table.

For the silence problem I'll add `read_idle_limit` to `ClientConfig`, defaulting to `limits::read_idle` from the input-limits header. The connection applies it only once logged in, as the earlier of the overall deadline and a per-read idle deadline. `read_all`'s comment needs to name the resulting "Timed out reading from SQL Server." error. Tests should check that a sink sees kind and text per column in order: NULLs empty, non-text values in display form. They should also check that a value split across many PLP chunks arrives as one whole string.